The test that checks that Qt's own command-line options (no arguments, or "-platform offscreen") are left to Qt only checks that tenso is still running after a fixed wait of about 1.5 seconds. Under memcheck the program is far slower, so that wait says little about whether the window really came up; natively it is just a fixed delay. The test should instead wait until the window is actually idle, however long that takes, and then confirm that a SIGTERM closes it cleanly, with a normal exit and status 0.

Right now QtOptionsAreLeftToQt calls runApp(args, 1500) and expects the process not to have finished and its stderr not to mention "takes no arguments". A timed wait does not fit how slow the program can be. Under memcheck, a tenso that was about to refuse its arguments could still be starting up at 1.5 seconds, so the check passes without proving anything. Natively, the window is idle long before the 1.5 seconds are up. The test also never looks at how the program ends.

I want a condition the program reaches itself: idle in its event loop. On Linux I can read the process's user and system CPU ticks from /proc/PID/stat. Those are fields 14 and 15. I split the line after the last ')', because the command name in parentheses can contain spaces. That makes them indexes 11 and 12. I poll with waitForFinished(250), which also returns early if the process dies. Once the tick count has stayed the same for four polls in a row, about a second, I treat the window as idle. The loop is capped at 600 polls so a busy process cannot hang the test. If /proc cannot be read, cpuTicks returns -1 every time. The loop then settles after about a second, so it just becomes a plain wait.

After that I assert the process is still running, and print its stderr if it is not. This replaces the narrower check for "takes no arguments". Then I call terminate() and allow 60 seconds for the exit, since memcheck is slow. I expect NormalExit and exit code 0. That pins down that SIGTERM closes the window and the program ends normally. How the application reacts to SIGTERM still needs a look, so that this expectation holds. The test needs QFile for reading /proc.